When the update check gets a reply that does not contain the expected version line, it quietly stores empty texts and reports no failure. Examples are an HTTPS error page, tags written in capitals, a reply with no line breaks, or binary content. Nothing is left behind to explain why no version was found. Such replies should still store empty texts, but they should also set the failure flag and leave a log entry saying there was no version line, so the problem can be diagnosed.

Today, a reply to the update check that parses without error but has no usable version tag ends in a silent non-result. The test rows "HTTPS error status page", "tags in capitals", "no line breaks" and "binary" all expect FailureFlag to stay false and FailureLog to stay empty. CurrentVersion ends up as either the stored value or empty, and LastUpdateCheckCount is still counted. Truly failed cases, like a truncated or oversized reply, already set the flag and log a hint such as "HTTP Response:\r" or "larger than". Malformed-but-complete replies leave no trace, so a user or maintainer cannot tell a server serving an error page apart from simply having no update info.

I want to keep what gets stored exactly as it is: empty texts for the tags, and the stored version where the row expects it. The only addition is that the parse path also records a failure. The flag gets raised and the log gets a message containing "no version line". I would rather not treat these like failed requests that store nothing. A reply without the tags is a valid answer, and changing storage would alter behaviour other code probably relies on. The parsing code that looks for the version line is where the note gets added. It probably needs a look to make sure an explicit "only the version line" reply, which is valid, still does not trigger it.

The test rows for those four cases should expect failed set to true and the log to contain "no version line". The comment near the stored-version check should say that the missing tags are noted for diagnosis while storage is unchanged. The existing comparison of CurrentVersion and the per-check count keep pinning down that storage and counting are not affected.